The draw history accepts whatever it is handed. A hand-over line with a malformed issue number, or with three digits that do not add up to the sum beside them, still becomes a row. Rows go in the order they arrive, not by issue. An issue listed twice goes in twice, even when the two copies disagree. A live draw whose digits contradict its sum is also taken.

All of this feeds the statistics and the bets, so bad or contradictory draws are worse than missing ones. The history should take in only draws it can trust, keep them in issue order, and say in the log what it left out.

Today `loadHistory` splits the hand-over on '/' and each item on '|' into issue, digits and sum. It keeps an item only when `isResultOf(m_gameId, sum)` holds. `fillRow` then turns the issue text into a number with `readWhole`. Nothing checks that the issue is really an issue number, nothing checks that the digits sum to the result, and the items are inserted in the order given. Each insert is `emplace_back` followed by `markTop`, so the last item becomes row 0. If the hand-over is out of order, the "newest" row is simply whatever came last. `appendDraw` has the same gaps: it rejects an empty or impossible sum, but reads the issue with `readWhole` and never compares d1+d2+d3 against the sum.

I want one validation per item and a separate consistency pass over the whole batch. For the issue I use `readIssue` from IssueNumber, which gives an optional. The backtest reader and the site session also read issues through that header, so all three agree on what an issue is. `fillRow` then takes the parsed `long long` instead of re-reading text.

The digit check needs care. The "10" game shows no digits, only a result, so empty digits must pass. Otherwise there must be exactly three characters, each '0' to '9', and their total must equal `readWhole(sum)`. The sum must also not be blank, because `readWhole` of an empty string would otherwise match a total of zero. Items that fail any of these checks are counted and skipped.

For the consistency pass I collect the survivors into a small private `LoadItem` and `stable_sort` them by issue. I then walk each run of equal issues. If every copy agrees on the sum and on the trimmed digits, one copy is kept. If any copy disagrees, I drop the whole issue rather than guess which copy is right, because picking the first or the last would quietly trust arbitrary input. The pass returns how many issues it dropped.

Insertion moves into `insertItems`, which no longer filters anything. The loaded count and the progress percentage are now based on the kept items. Refused items and conflicting issues are each logged once per load as a single red line with a count, not one line per item, so a large bad hand-over does not flood the log.

In `appendDraw`, an issue that does not parse is refused silently. Digits that do not add up are refused with a red log line naming the issue, the digits and the sum. The same site draw is probably polled repeatedly, so I remember the last refused issue in `m_refusedIssue` and log only when it changes. Because the digits are now built before the check, the later `fillRow` call reuses them along with the parsed number.

Tests should pin down the following:
- an unsorted hand-over loads in issue order, with the highest issue at row 0;
- a duplicate issue with the same result yields one row;
- a duplicate with different digits or sums yields none, plus one log line with the count;
- a bad issue, wrong digit count, non-digit character, or digits not matching the sum is refused and counted;
- a digitless "10"-game item still loads;
- `appendDraw` refuses mismatched digits and logs once across repeated calls for the same issue.